The desktop build can play back a recorded game, but the web build cannot. When someone drops a recording onto the page, the game should play it in the browser at real speed, from the recorded seed. It plays until the recording ends or until the player clicks or presses a key to take over. This lets people share and watch games in the browser.

Right now the web game driver, WebGame, takes only the app, the sound and the canvas. Its runUntil advances the scheduler tick by tick up to a time, and it merges the ticks when the page falls more than a second behind. Nothing feeds in recorded inputs. The desktop Game delivers replay inputs through its own private play(), which is tied to its pointer and key handling. So I will move that dispatch into a shared free play(), probably alongside the replay code, that both front ends can call. WebGame will take an optional Replay pointer. runUntil will step to each due input's exact time, play that input, and then advance to the target. I split the catch-up logic out into advanceTo so that every input lands at its own time rather than at the end of a frame. nextFrameMs must also wake in time for the next recorded input.

There are several edge cases. A replayed close ends the game, so I check running() before each input and before the final advance. While a replay is playing, a mouse-down or key-down stops it and is then swallowed. Text input goes nowhere until the player has taken over. The page needs to be told when a replay starts and when it ends. The web entry point has to parse --replay, seed from the recording's header, and report a file that cannot be loaded without breaking startup. Tests should pin down that inputs play at their recorded times, that the first click is swallowed and hands over control, and that the replay ends cleanly.